The company-register lookup in the offer program always asks the same service, in the same answer format, with the same time limit. When the register moves its address, changes its interface, or answers slowly, the only fix today is a new program build. The service address, the answer format (the current JSON interface or the older XML standard-data query) and the query time limit should be company settings that users can edit in the settings window. They should be stored with the other program settings, and a blank address should fall back to the register's public one.

Today the program settings run from key 1 to key 19, with kLastSettingKey at 19. Each key has a label that every save writes into Popis, and each key is read and written as text through storedText and takeStoredText. None of these keys describes the business register. The register client probably carries its address, format and timeout as fixed values, so any change to the register's interface means shipping a new program.

I will add three keys, 20 to 22, for the service address, the answer format and the timeout, and raise kLastSettingKey to 22. Each gets a label in the key table. I will group the three values in a small RegisterService struct on ProgramSettings, so the register code receives one value instead of the whole settings. I prefer this to a separate configuration file because the Nastaveni rows already travel with each company, and the window and the save path already know how to handle keyed text.

Conversion needs care at the edges. An address that is empty, or only whitespace, becomes the public default rather than a request with no target, and a non-empty address is stored trimmed. The format reads "XML" or "JSON" in any case, and any other text leaves the current value. The timeout is accepted only from 1 to 300, and anything else keeps the current value, as the history level already does.

The window gets a "Registr ARES" group on the global page, which shifts the row stretch down a row. The address goes through takeStoredText, so the same fallback applies there too. The format index is clamped into the enum's range. Two callers have no loaded program settings, and both need the service. The command-line path, which is also being reworked to open a company for reading, only has a database connection, so ReadRegisterService reads just the three keys from it. A session before any company is open gets the defaults from RegisterServiceOf. A test should check that the window shows the stored values, takes edits back, and turns a blank address into the default.